Saving a file that was opened in a UTF-16 or UTF-32 encoding, or in UTF-8 with a byte-order mark, does not give back the file's own form. The byte order and the presence or absence of a mark can change. Save, Save As and export should keep the byte order and the mark the file was read with, so that a file saved unedited comes back byte for byte.

Today the Save, Save As and export commands all turn the table's written lines into bytes through PlainCsv::written, given only the FileSettings. From those settings it can know the encoding name, but probably not the byte order or whether a byte-order mark was there when the file was read. A UTF-16 file without a mark, or a little-endian one, can therefore come out in another form. The fix I want is to ask the table itself for the bytes, through a new writtenBytes that takes the same lines and settings. The table is what read the file, so it can hold what the file's bytes looked like. Keeping a single entry point means the three commands cannot drift apart. I pass the settings unchanged, so Save As and export options still work as they do now.

The test should open files in big- and little-endian UTF-16 and UTF-32 with marks, UTF-16 big-endian without a mark (picked in the assistant), and UTF-8 with and without a mark. For each it should save unedited and then after an edit, and compare the full bytes with the same text encoded the same way.